When a Python caller passes an unknown parameter name, or a sweep request is refused and the message quotes a name or cell taken from the caller's input, that text goes into the Python exception as is. If it holds bytes that are not valid UTF-8 or cannot be printed, the caller may get a confusing failure instead of the intended readable message. Every such message should reach Python readable.

Two places in the bindings build exception text from caller-supplied strings. Applied throws a py::type_error that echoes the unknown key verbatim alongside Names(). Worded turns a sweep::RequestError into text through sweep::Word, and that text can embed column names, values or design file names from user data. pybind11 turns the std::string into a Python str, which probably fails or turns into something unreadable when the bytes are not valid UTF-8. The sweep layer already offers sweep::Printable, which I take to render a string in a printable form. Using it keeps this rule in one place instead of writing another escaping step in the bindings.

I wrap the whole composed message, not each piece. Worded's lambda can return several shapes, and this way none of them gets missed. The later "fixed for the World's life" error only runs after FindParameter has matched the name, so that name is one of the known parameters and does not need the wrap. A test should pass a dict key or design column name with invalid UTF-8 bytes and check that Python raises the expected exception with a readable message naming the offending input. It should also check that plain ASCII names come through unchanged.